Keyword matching only works for English-style ASCII text today. Words containing accented, Cyrillic or other non-ASCII letters are not lowercased, and their letters are not counted as part of a word. Words in Chinese, Japanese, Thai and other scripts written without spaces can never be found. Keywords in any language should match, regardless of case.

Right now FindWord decides word starts and word ends with IsAsciiAlnum on single bytes. Parse lowercases each keyword with ToLowerAscii. So a UTF-8 letter outside ASCII counts as a separator. Its bytes are treated as word boundaries, and its case is never folded. For an unspaced script such as Chinese there are no word starts at all. A keyword in the middle of a sentence is never found. I'll fold keywords with FoldCase. I'll step through the text by code point using IsWordCharAt, which reports the byte length to advance. When the word is in an unspaced script, which HasUnspacedScript detects, I'll fall back to a plain substring find. The returned position stays a byte offset, and the header comments should say so and say "case-folded".

The old n-based bound becomes an early return when the word is longer than the text, plus a check that i plus the word size fits. The ending logic stays ASCII. The text passed in must be folded the same way. Callers that still use ToLowerAscii on the text probably need a look. Tests should cover:
- an accented word next to punctuation
- uppercase Cyrillic against a lowercase keyword
- a Chinese keyword inside a sentence
- that "vote" still matches "voted"